The H.265 NAL unit helpers can only peek at header fields from a byte vector that includes the start code. Parsers already reading through a bit stream need a way to read the two-byte NAL unit header from it, leaving the stream just past the header.

The helpers today work on whole byte vectors. getH265NalUnitType and the related peek functions index into a unit that starts with a start code, and nalUnitToRbsp strips emulation prevention. Nothing reads the header from an existing BitStream. A caller that has already built one, probably for parsing a parameter set or a slice, would have to go back to the raw vector. I want a small struct holding nal_unit_type, nuh_layer_id and nuh_temporal_id_plus1, plus a parse function that reads 1+6+6+3 bits. It drops forbidden_zero_bit without checking it, and it always returns 0 so it fits an int-returning parse convention. In the header I forward-declare BitStream, and only the .cpp includes BitStream.h.

Because nothing is validated, all-ones input simply gives 63, 63, 7. The test should cover several known headers (VPS, SPS with layer 1, an IDR with temporal id 7, and all ones), check each field, and check that getByteOffset is 2 afterward so no extra bits are consumed.